When the editor names a contact, coil or box in a message, it puts two spaces between the instruction name and its operands: "MOV_W  VW200, VW202", "ADD_I  VW0, VW2, VW4", "=  Q0.0". This shows up when typed text is refused and in the removal question asked before a placement. It also shows up in the status bar. Nobody types an instruction that way, so the quoted element does not match what the user typed or would type back. Messages should name an element the way it is typed, with a single space between name and operands, in English and in Chinese.

DescribeLadElement builds the text messages use for a contact, coil or box, and its header comment gives "ADD_I  VW0, VW2, VW4" as the example. That two-space form goes into several places. It appears where ExplainRefusedElementText suggests the ladder element for a statement-list mnemonic such as MOVW. It appears in the list AskRemoveForPlacement gives of what goes from a network. It also appears in status-bar messages about coils. The wide gap probably comes from an instruction-text form laid out for a column rather than for reading, and it does not match the text the user typed.

The fix belongs in how DescribeLadElement joins the name and operands: one space, the same shape ParseLadElementText accepts. Then a suggestion the user reads can be typed back exactly. Fixing it at that single source changes every caller at once, which is better than touching up strings in each message. I will reword the header comment to "ADD_I VW0, VW2, VW4", as typed.

The tests that pin the old spacing have to follow. In the edit-advice tests that means the refused-text cases for MOVW with VW202 and with IB3, the +I case, the Chinese check that still holds "MOV_W VW200, VW202", and the exact text of the removal question, "ADD_I VW0, VW2, VW4" followed by "horizontal line". The first-hour end-to-end tests need the same update for the refused MOVW entry and for the question before a placement beside a box. So does the key-rule test's status check, and the typed-rung test that expects "= Q0.0" and "OUT Y000". The typed-rung test also gains a check that the rung-ended message quotes the coil as it was typed, simplified, followed by ": " or " 处结束：".

Some cases need a look. An element with no operands must not end up with a trailing space. I should also check whether any other caller relies on the padded form, for example to line up columns in a listing. The tests should compare exact strings wherever they already do, so that a second space creeping back fails loudly. Substring checks elsewhere are fine because they would no longer match the old form either.